Loops whose passes have a known cost still do more work per pass than they need to. Each statement in the body builds and returns a value that is then discarded. The condition becomes a full value before it is read as a bool. Operations over general operands are never given a dedicated path and go through the generic per-form switch. Counter and accumulator loops pay for all of this on every iteration. I want these loops to run faster, with exactly the same results, nulls, step counting and failure behaviour as today.

Today each DataOperation gets a single Runner, chosen by runnerOf when the node is built. It covers NameAndInt, Leaves, Step, Assign, AssignConcat and CompoundAssign. Every other form, including Form::Operands, falls to uncounted, which re-enters evalForm<false> and switches on the form again. In DataWhile::eval and DataFor::eval, the known-cost path counts headSteps, evaluates the condition through operandOf<false>, and converts the result with asBool. Each body statement then goes through runCounted, which calls run() and throws the returned Value away.

So a plain "i < n" builds a Value just to read one bool from it. Statements like "i++" or "x = y" return a copy of what they stored, which nobody wants. I don't want a new switch at the call sites. The runner-per-node design already puts the dispatch at construction, so I'll add two more function pointers next to run_. A StatementRunner returns void. A ConditionRunner returns 1 or 0 for a value that converts to true or false, and -1 for one that doesn't. That keeps the existing "condition not a bool, the loop yields null" exit in both loops, as a simple go < 0 check. A free runCondition helper handles conditions that aren't operations, using operand plus asBool.

For statements, Step and Assign get specialised versions only when the left side is a DataID. Anything else falls to valueStatement, which just calls run_, so odd shapes behave as before. assignStatement either writes the found slot or adds the name to locals, which I believe matches what assign<false> does. That needs a check. assignConcatStatement is the "x = x + leaf" case. When the slot exists and holds no object, it computes the sum straight from the slot, yielding null if either side is null. Otherwise it defers to assignConcat<false>, so in-place string appending stays where it is. For conditions, NameAndInt comparisons (Lt, Gt, Le, Ge, Eq, Ne) read the int from the variable and use intArithmetic directly. A variable that is missing or isn't an int falls back to valueCondition, so mixed types still go through binaryOp's tables.

I'll also move the Operands body out of evalForm into a templated OperationRunners::operands<kCount>. evalForm and a per-operator operandsOf then share one copy of that logic. runnerOf can hand binary Operands nodes a dedicated runner, and unary ones, with no right operand, keep uncounted. The order stays the same: left, then right, with no short-circuit, null when either side is missing, and the sole-string append for Add. runnerOf already sits below OperationRunners, so it can name OperandsOf. The binary operator list that byOperator covers now serves operations generally, not just leaves.

In the header, DataOperation gains runStatement and runCondition, the two pointer types and members, and the factory declarations. The members are declared after run_, so the constructor can initialise them in order from form_. binaryOp gets always_inline so the new per-operator runners actually fold the operator in.

Tests should check that these loops give the same final values and step counts as before. The cases are while and for loops with an int counter compared against a literal, and a counter that turns into a float or null partway. They also include a condition that isn't a bool (the while loop returns null, and so does the for), "x = x + 1" on an undefined or null x, "s = s + t" on a string, an assignment that creates a new variable, and increments whose target isn't a plain name. I also want to check binary Operands expressions whose left side is a call returning a string.